The stations dialog lets the user keep adding stations to the board without limit, and a very large board makes the application extremely slow and memory-hungry to open. The board will now hold a bounded number of added stations. When it is full, the dialog should say so plainly in French, stop offering to add more, and offer it again as soon as a station is removed. That way the user understands why adding has stopped rather than seeing it fail silently.

Right now StationsDialog enables m_add whenever the search returns at least one result, and updateButtons only handles remove, up and down. The roster is gaining a cap: isFull() and a static fullText() carrying the French message, and add() returning false once the board is full. If I left the dialog alone, the add button would look available on a full board, and pressing it would simply do nothing. I'm adding a word-wrapped plain-text QLabel named boardFull, filled from StationRoster::fullText() so the wording stays in a single place, and placing it right under the add button. Its visibility follows m_roster->isFull().

The enabled state has to be computed in two places. search() sets it when the results change, and updateButtons() runs when the board changes, probably through the roster's changed signal. Both need the same condition: at least one result and the board not full. Otherwise removing a station would leave the button greyed out until the next search. I'm not putting any guard in addCurrent() itself, because the roster's add already refuses. The test needs to check several things. The label starts hidden. It appears after MaxAdded additions, with the exact text for 50. Once full, a search leaves add disabled and addCurrent fails without putting the station on the board. After removing one station, the label hides, add is enabled again, and addCurrent succeeds.